The test support only yields clients that dial a running daemon over a network address. To exercise connection-handling code in-process, tests need a pair of already-connected stream sockets, and a client they can build on top of one end. Today they have neither.

Right now `Client::connect` dials a network and address, reports a failed dial through ADD_FAILURE, and then fills in the client's connection and token all in one function. So the only way a test gets a Client is through a real listener. I'd like to hand the daemon's connection code one end of an in-process socket pair and drive the other end with the usual Client helpers. That needs a public constructor path that accepts an existing `platform::Conn`. I'll pull the part that sets conn and token out into a static `wrap`, and have `connect` call it after a successful dial. That way the two paths can't drift apart.

For the pair, `socketpair` with AF_UNIX and SOCK_STREAM is enough, plus CLOEXEC so child daemons don't inherit the fds. Each fd goes into a shared `Conn`. If the call fails, I report it with ADD_FAILURE and return empty pointers, and callers should check for that. The header also needs `<utility>` for std::pair. A test should confirm that bytes sent from a wrapped client on one end come out on the other end.